The helper that checks what `webpmux -info` reports for an animated WebP's frame durations currently relies on `std::regex`. That pattern is fragile: a frame line only matches if a newline comes right before it and a literal space comes right after the duration. Spacing or line-ending differences in the tool's output could make frames silently go uncounted. I want the durations read in a way that is simpler and more tolerant, with the same result.

Right now `ExpectTimingSaid` checks for the "Loop Count" text. It then runs a `std::sregex_iterator` over the whole `webpmux -info` output, and each match yields the seventh column of a frame line. The regex ties the match to formatting details. There must be a literal "\n" before the line, an index made of digits followed by a colon, the alpha column as `\w+`, and a literal space after the duration. A frame whose duration is the last thing on its line would not match, and neither would output that uses tabs. `std::regex` is also a heavy dependency for such a simple job. Since the columns are whitespace-separated, I'll swap the `<regex>` include for `<sstream>`. I'll read the output line by line with `std::getline` and split each line with an `istringstream`.

A line counts as a frame when its first token is longer than one character, ends in ':' and starts with a digit. That rules out header lines such as "Loop Count :" or "Number of frames:". I then skip five fields (width, height, alpha, x and y offsets) and extract the duration as a `uint32`. If that extraction fails, the line is ignored. I call `std::isdigit` on an `unsigned char`; I should check that `<cctype>` is reachable, probably through the support header. The existing timing tests should keep passing, and the per-frame durations must still come out in frame order.